The `mobrel mcp` gateway keeps its whole session only in memory. When the gateway process stops or is restarted, the labels it attached and the decisions it made are lost, and the new process begins with nothing. Users need a way to point the gateway at a journal file. It should write each call to that file before the call is answered. When the file already exists, a restarted gateway should resume from it and keep the earlier labels and decisions. This must be an opt-in file argument, and the help text must describe it.

Right now `run_mcp` always builds a plain `GuardedSession` on the stack from `options.builtin_rules`. That session wraps an Engine made with `from_options` or `new_with_policies`, and neither takes a journal. `parse_options` accepts only `--policy`, `--tools`, `--log` and `--export` as options that take a value. So nothing outlives the process except the decision log and the graph export, and those are written for people to read. They are not state the gateway can resume from. Persistence and resumption belong in the engine's `open()` path, which accepts `EngineOptions` with a `JournalOptions`. The CLI just has no route to reach it.

I'll add a `--journal FILE` option. It goes in the `takes_value` check, and it fills a new optional `journal` field in `McpOptions` the same way the other file options do. The usage text gets a line for it, placed after `--export`. Building the session is the harder part. Opening a journal can fail: the path may be unreadable, or the contents may be corrupt. So I want a factory, `GuardedSession::with_journal`, that returns either a `unique_ptr<GuardedSession>` or an error string. It sets `Durability::Sync` so that each call is on disk before it is answered, which is what the help promises. I could instead have added a journal parameter to the constructor, but a constructor cannot report an open error without exceptions. The variant-returning factory fits the way `Engine::open` already reports errors. For the non-journal case I allocate the session on the heap too. That way both branches give a single `GuardedSession&`, and the rest of `run_mcp` (policy loading and so on) stays as it is. An error from opening goes through `fail`, the same as an unreadable policy file.

There are some edge cases to consider. The builtin-rules flag still has to reach the journaled engine, so it goes into `EngineOptions.builtin_rules`. `from_options` ignores the journal field, and its comment should say so, so that nobody expects it to journal. Policies loaded with `--policy` are applied after the session is opened, and that holds for a resumed session as well. I probably need to check how re-loading the same policies interacts with resumed state. `--operator-present` on resume would record operator input again, which may be harmless, but it is worth a look.

Tests should pin down several things: that `--journal` without a value reports "needs a file name", that a bad journal path makes `run_mcp` fail cleanly, and that a journaled session which is closed and reopened from the same file keeps its earlier labels and decisions. I also want to confirm that the session still behaves exactly as before when `--journal` is absent.